The tool can turn a world position into map text with `coords`, but it cannot go the other way. Users copy map text such as "33.5S, 72.7E, 0.0Z" from the game or from our own output, and they need a `locate` command that turns it back into a position. It should accept the text as one argument or as pieces the shell has split, and give clear errors for indoor, off-world or malformed text. Separately, the tool's float text disagrees with the library's debug text, for example "1e+20" against "1e20" and "nan" against "NaN". Every float the tool prints should match the library exactly.

Today `format_float` prints the shortest text that reads back to the same bits, in its own style. An exponent comes out as "1e+20" and a NaN as "nan". The random-bits test skips non-finite values before it formats anything, so NaN and infinity text is only checked by the two fixed expectations. The library prints floats its own way through `corvane::debug_string`, which is probably a Rust-like Debug form given the "Vector3 { x: ..., y: 0.0, z: 0.0 }" shape. The two texts drift apart, and a user who compares tool output with library output sees different spellings of the same number.

I want the tool's text to be the library's text, not a second formatter kept close to it by hand. The strongest check is to compare against the library directly. For each of the 200000 random bit patterns, I format the value and require that putting it into a Vector3's debug string gives exactly the library's output. That check has to run before the `isfinite` skip, so NaN and infinity are covered too. The parse-back and JSON checks stay limited to finite values. The fixed cases pin the visible differences: "1e20", "NaN", "-inf" unchanged, and 7212154486784.0f printing as "7212154500000.0". That last case shows the library pads the shortest digits with zeros instead of switching to an exponent. `parse_f32` must still read that text back to the same bits, and the loop keeps checking this.

For `locate`, an exact-position round trip is the wrong test. Map text at a low precision throws information away, so the located position need not equal the starting one. The property that matters is stability. I take a random outdoor position: the top 16 bits of the cell id random, the low bits set to 1, offsets between 0 and 191.99, and heights from -100 to 500. I turn it into text with `make_coords_command` at a precision cycling through 0 to 6, locate that text, and convert the result again at the same precision. The text must come back identical and never start with "ERROR". This runs 700 times, so every precision gets about a hundred positions.

The error cases need pinning too. "Indoors [01AD]" must fail with a message starting "ERROR: map text 'Indoors [01AD]' is indoors", because an indoor cell has no outdoor coordinates to locate. "150N, 0E" must report that it is outside the world. "33.5Q, 72.7E" must name the latitude as the problem.

Shell splitting is the awkward edge. A user who types the text unquoted hands the command several arguments. I need a grouping rule, exposed as `map_text_groups`, so that it can be tested on its own. Pieces ending in a comma continue the current group. A bare latitude followed by a longitude ("42n" "33e") is one group, and lowercase hemisphere letters are accepted. "Indoors" with its "[01AD]" is one group. Whole quoted arguments each stand alone, and an unrecognised word like "x" becomes its own group rather than being swallowed. The expected sizes are {1,1}, {3,2,2} and {1,1,1}.

Adding the command means the registry count rises from 9 to 10 plus the vocabularies. I'll spell the list out in a comment next to the count so the next addition is easy to check. The command list, `command_named`, and probably the help text still need a look to make sure `locate` is registered and described consistently with `coords`.